Three parts of the platform layer each decode device-independent bitmap pixels their own way: the BMP file decoder, the GDI bitmap code and the cursor/icon loader. The copies already disagree on small points, such as how a narrow colour channel under a bit mask widens to 8 bits and what a colour index past the table becomes. A loaded BMP, a bitmap drawn through GDI and a cursor with the same pixel data should give the same colours. There should be one description of a DIB image and one way of reading its pixels that all three use, so that fixes land in one place.

The BMP decoder defines `DibImage` in its header and carries its own pixel reader. `dib_pixel_rgb` looks up 1-, 4- and 8-bit indices in the colour table, giving black past its end, and handles 16 bits, and 32 bits with `BI_BITFIELDS`, through `scale_channel`. `dib_to_32bit` repacks a whole image as blue, green, red, 0. The GDI `Bitmap` repeats the same fields, plus `top_down`, and has its own `Channel`, `Masks` and `read_pixels`. That reader falls back to the source context's palette for indices past the table. The cursor/icon entry decoder unpacks 32-, 24- and lower-depth rows by hand. Two of these even widen narrow channels differently: `scale_channel` rounds with (v * 255 + m / 2) / m, while `Channel::get` repeats the bits. The results can differ for some values of the same 5-bit channel.

The cause is simply that there is no shared image type. I want `DibImage` to live in a small core header of its own, along with `max_dib_bytes`, a stride helper and a depth check. That header also gets one row reader, which takes an optional palette and reports when it meets an index it cannot resolve. Then `Bitmap` becomes `GdiObject` plus `DibImage` plus `selected_into`. The BMP decoder keeps only decoding. The cursor loader fills a `DibImage` from the entry's table and XOR bits and reads each row through the same reader. I prefer a row reader over a per-pixel function like `dib_pixel_rgb`, because the blit code already reads runs of pixels. A per-pixel call would redo the row and format lookup for every pixel. I also considered keeping the BMP header as the home of the type, but then GDI and cursor code would depend on a file decoder just for a struct.

In this file the work is mostly deletion. `valid_pair` for `BI_RGB` now asks the shared depth check, which must accept exactly 1, 4, 8, 16, 24 and 32 as the old expression did. The stride computation becomes the shared helper called with a 64-bit width. That helper must keep the rounding up to a multiple of 4 bytes, and it must not overflow before the `max_bytes` comparison. `scale_channel`, `dib_pixel_rgb` and `dib_to_32bit` go away, along with their declarations in the header. The header now includes the core image header rather than the win32 header.

Edge cases need care. `top_down` moves into `DibImage`, probably, since the GDI `row_of` still reads it. The BMP decoder's images must stay bottom-up, so that field must default to false. The shared reader has to choose one widening rule for narrow channels and one rule for wide ones. For the GDI path it must keep the palette fallback, and for the others it must give black when no palette is passed. The cursor loader needs the reader to flag an unresolved index so it can refuse the entry. Treating that as black would hide a broken file.

Every caller of `dib_pixel_rgb` and `dib_to_32bit` still needs a look. Those are probably tests and whatever converts loaded images for display. They must move to the shared reader or to a 32-bit conversion built on it. Code that set `Bitmap` fields by name should keep compiling, since the names stay the same through inheritance, but brace-initialisation or aggregate use of `Bitmap` would break and should be checked.

Tests should pin the shared reader's output for each depth. That covers 1-bit bit order, 4-bit high nibble first, 8-bit indices at and past the table end, and 16-bit default 555 against `BI_BITFIELDS` 565. It also covers 24-bit padding rows and 32-bit with and without masks, with exact expected values for channel widening. Further tests should confirm that a decoded BMP, the same pixels in a GDI bitmap and a cursor entry read identically. Finally, the BMP decoder should still reject the same depth and compression pairs and apply the same size cap.